The profile editor tests repeat the same steps to pick entries from a dual list. Each time they set multi-selection on the offered list, select entries by text, and move them across. The "Add" dialog test types and adds the same medicine twice in four near-identical lines. The staging checks after accepting the editor are four separate comparisons. This repetition makes the tests long and easy to get subtly wrong when copied. I want the tests shorter and clearer, with the same behaviour checked: the same choices made, the same prompts, and the same staged values.

Right now the file has a `SelectText` helper. It clears a list's selection and then selects every item whose text matches one string. The regimen test uses it twice on the insulin list: it sets `MultiSelection` on the offered list, selects "Lente", calls `MoveSelected(true)`, then repeats that for "Rapid". The complications part does the same for "Retinopathy", but without setting the selection mode first. So the two call sites do not even follow the same steps. Callers have to remember the mode change, the selection and the move as three separate steps.

I want a helper that works at the level the test cares about: "move these named offered entries to the chosen list." It takes the `CDualList` and a `QStringList`. It puts the offered list into multi-selection, sets each item's selected state to whether its text is in the list, and moves once. Setting each item's state directly, rather than clearing first and then selecting, gives the same result in a single pass. Choosing "Lente" and "Rapid" together in one move is probably equivalent to two moves, since both end up on the chosen side. The expected `insulin` value of 18 stays as the check, so if the order or combination matters, the test will say so.

I could keep `SelectText` and just add a wrapper around it. But the removed lines show it has no other callers in this file, so replacing it is cleaner. One edge case: if a name is missing from the offered list, nothing is selected for it and it does not move. The later value comparisons would catch that.

After `ed.accept()`, I want to fold the four staging comparisons into one `QCOMPARE` of tuples: `insulin`, `activeRegimen`, the units of dose 7 in regimen 0, and the complications bitmask. On failure, QtTest shows both tuples side by side, so every field is visible in a single message. The literal types matter here. The `250.0` must match the units type and `1 << 8` must be an int, or `std::tuple` comparison will not compile or will compare oddly. Each field's current type still needs a quick look.

In the Add dialog test, the two identical set-text and `OnAdd(false)` pairs become a two-iteration loop using the comma operator. The assertions stay the same: exactly one prompt, "This medicine is already listed.", one entry in the oral list, and `changed()` true. Together these still pin down that a duplicate is refused with that message. I'm also dropping the blank line after the header comment. The report tests elsewhere get similar tidying, but this file stands on its own.